Which background-colour and dithering controls in the main window are enabled should depend on the chosen colour depth and on "Remove Alpha" together. Today ticking or unticking "Remove Alpha" turns the Pink and Black options on or off by itself, ignoring the depth. So the window can disagree with what choosing a depth produces. I want one consistent rule for every depth (32-bit, 24-bit, 8-bit, 4-bit, 1-bit, Alpha), and I want it to hold whatever order the user works in. The stored options should also be restored in one consistent way at start.

Right now `removeAlphaChanged` reads the "Remove Alpha" tick and enables Pink and Black directly from it. Choosing a depth goes through `applyDepthRules` instead. These are two separate rule sets for the same controls, so the result depends on which action ran last. The fix is for `removeAlphaChanged` to re-run `applyDepthRules` with the current `DepthList` state and then store the tick as before. Every path then goes through one function. I could teach the handler about depths itself, but that would only copy the rules a second time. The depth rules probably live next to the layout code now rather than in their own header, and that placement still needs checking.

`applySettings` sets the RemoveAlpha tick before `applyDepthRules`, but it sets Dithering, Retina and PowerOf2 one by one. Dithering is set only after the rules run. The stored settings become the shared sprite options type, and I will set every tick from a table of control and member pairs (`kOptionTicks`) before calling `applyDepthRules`. The rules then see the final tick states. Pink/Black and the sprite number stay as they are. The options builder in the create code and `openWithDesktop` move elsewhere, so the includes here follow: web addresses come from help, and the desktop opener comes from toolkit.

A test should walk all six depths with "Remove Alpha" unticked. For each depth it should check that Dithering is visible exactly when Remove Alpha is hidden, and check when Dithering, Pink and Black are enabled. It should also check that the "Color Depth" setting written matches the index. The existing hidden-tick test then drops its loop over depths and checks that the stored depth stays 1.